Three firmware-update window tests are switched off. They cover an update from the options menu, finishing an update on a unit that was left running its loader, and a forced update with factory reset. While they are off, the update path after the unit restarts has no coverage. There is also no test for a transfer cut off by unplugging the cable and then finished on reconnect. A device arrival that happens while the link is already open can also drop the session. The goal is to turn these tests back on, add the cut-off-and-resume case, and keep the link open on such arrivals.

Right now the options-menu test and the loader test are marked DISABLED. The first carries a note that it waits for a message box after the unit restarts and is not yet reliable offscreen. Both tests drive the update window through seam::ActOnNextModal. Once the window reports ${update_ok}, they wait for the window to hide and for the link to come back with the expected SlaveVersion. In each case the archive carries firmware 2.28 or 2.29, which is newer than this program. When the program reads that version out it opens a modal telling the user so. Nothing in the tests answers that modal, so the flow probably sits on an open box and the later waits time out or flake. That fits the "message box after the unit restarts" note.

The fix on the test side is to queue one more modal handler before starting the update. It records the MessageText control's ShownText and closes the box with kResultConfirm. After the version check, the test waits for that text to arrive and checks that it mentions "2.28". This does more than unblock the flow: it pins down that the user is actually told the unit is newer, and told which version. In the loader test the handler has to be queued from inside the update-window handler, because the queue runs in order. First comes the ${device_status_unnormal} message, then the update window, then the newer-version box.

I want a new case as well: the cable comes out mid-transfer. The backend can arm an Unplug fault, here at 15. The window should then report ${update_fail} and leave update_btn enabled for another try. The unit should be unplugged, still in upgrade mode, and still on sub 27. When it is plugged back in it should be found in its loader and finished just like the loader test. That gives two tests with the same ending, so I'll factor it into a fixture helper, FinishFromTheLoader. It takes the archive, the expected sub and a callback that makes the connection happen: a click on btnConnect in one test, backend->Plug() in the other. The helper's opened wait prints MessagesShown and the button text when it fails, so a hang can be diagnosed.

Reconnecting by plugging in exposes a real bug in Session::DevicePlugin. When no upgrade is in progress, it calls Connect(false) unconditionally. If the link is already open, either from a second unit or from the user's click that landed before the arrival, that call toggles the session off. Asking the user to click connect after the cable comes back is a likely way to trigger it. So DevicePlugin should return early, with a log line, when ctx_.device.IsConnected(). I prefer that guard to changing what Connect(false) does, because the toggle is probably what the connect button relies on. Only the arrival path should be treated as idempotent.

Edge cases: the upgrade-status early return stays first, so an arrival during UPG_ENTER or UPG_START is still ignored as before. A first arrival must still connect. The forced-update test with factory reset is also switched back on. Whether its body needs the same newer-version handling is worth checking. Its archive carries the program's own version, so the newer-version box probably does not appear.

For the controller, a test should call DevicePlugin twice. After the first call the device is connected and the button shows Connected. After clearing what was posted, a second arrival leaves the device connected and the button still Connected, posts nothing, and shows no prompt tips. On the window side, the tests should pin down the newer-version text, the final UnitSub, that the unit has left upgrade mode, and, for the options-menu case, that the work folder is removed.